The archive reader decodes the TAVQ format with its own tools: local little-endian helpers, hard-coded byte offsets into the node header, and its own copies of the header sizes, version limit and mark values. Other parts of the project that deal with the same format have no shared place to get these from, so the facts can drift apart. The reader should take the format's layout, sizes and marks from one shared description. Its checks, their order and its refusals must stay exactly as they are now, and callers that use the existing size names must keep working.

Today CheckAndSeekNode reads the header record and compares its first four bytes to "TAVQ". It reads the version as a 16-bit value and refuses it when the high byte is nonzero or the low byte is above kHighestVersion. It then reads the begin mark and checks kNodeMark and kCompressMark at offsets 0 and 2. Last, it walks node headers, checking kFileHeadMark and pulling the uncompressed size from offset 8, the compressed size from 12 and the name length from 16, all through the file-local U16 and U32. The record sizes and mark values live as constexprs in the reader's header. None of that is really the reader's business. It is the format, and the offsets appear as bare numbers in the loop.

I'll rely on a shared format header with a tavq namespace. It holds the sizes, the marks, parse functions that turn a raw record into a struct (Header with magic and version, BeginMark, NodeHeader with mark, uncompressedSize, compressedSize and nameLength), and a version test. The reader then only orders the checks and maps each failure to its Refusal. I could keep U16/U32 and just rename the offsets to constants, but that leaves the field layout spread across the reader. Parsing into named fields keeps the offsets in one place. Once nothing here uses U16 and U32, they go away.

The order of checks must not change, and neither must the refusal each check returns. Magic failure still returns NotTavq before the version is looked at. The version check moves into tavq::IsKnownVersion. I need to make sure it matches the old rule exactly, meaning a nonzero high byte is refused and a low byte greater than 10 is refused, with 10 itself accepted. The Skip arithmetic keeps its widening to uint64_t before adding nameLength, so a large compressed size plus a name length can't wrap. For the node asked for, only the name is skipped and the input is left at the compressed data, as before.

The reader's header still exports kArchiveHeaderSize, kBeginMarkSize, kNodeHeaderSize and kMinimumArchiveSize, because callers know those names. They become aliases of the tavq values, and the header includes the format header. kHighestVersion and the mark constants leave the reader's header, so any other user of them needs a look and should move to the tavq names. The arrays in this file are sized directly from tavq constants. The loop buffer is renamed to bytes so that node can be the parsed struct.

Tests should pin down that each refusal still fires on the same input. That means a wrong magic, version 0x0100, version 11 refused while 10 is accepted, a wrong node mark, a wrong compress mark, and a wrong file head mark on a later node. They should also check that extracting node N reports that node's sizes and starts decoding at its data after skipping earlier nodes, and that kMinimumArchiveSize keeps its value.